The rendering options source file has drifted from the project's formatting style. Running the formatter over it rewrites several spots: the row-expanding macro and the settings table declaration, a long condition in the compile-time check of the table, and a one-line nested conditional in the old-schema reader. That makes diffs noisy and hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour, as part of a wider tidy-up of the rendering options code and its tests.

The file builds its settings table with a RENDERING_OPTION macro. The macro expands each row of settings/RenderingOptionsTable.inc into a Setting<Type>(...) entry of s_settings, and its continuation lines are wrapped by hand, not the way the formatter wraps them. The array declaration sits on one long line. In the static_assert that checks blend gates, the gate condition is broken in an odd place. In SerializeOlderForm, the schema 13 branch picks m_skyShown, m_groundShown or m_groundFromBelow with a nested conditional on a single long line. None of this is wrong. It just is not what the formatter produces, so any later edit picks up unrelated reflow.

The fix is to take the formatter's layout as it comes and not restructure anything. I could turn the three-way field choice into a switch or a small helper, which the shape of that code invites. But that changes code in a serialization path for old files, and the aim here is formatting only. The formatter's aligned layout of the nested conditional reads well enough. The static_assert condition gets the same treatment: same operands, same negations, only rewrapped.

A few things must survive the reflow. Every continuation line of the macro has to keep its trailing backslash. The trailing comma after each Setting<Type>(...) must stay, because the included table expands into a brace initializer. The s_settings declaration still needs the CRenderingOptions:: qualifier on the name that follows the type. The #include inside the braces and the #undef lines after it stay as they are.

The same pass touches neighbouring files: the include order in a test, a long EXPECT_EQ wrapped, a header comment that describes the table, and a tidier BlendOrder. The BlendOrder rewrite compares rows by blendRank alone through std::sort, so how rows with equal ranks are ordered still needs a look. No new test is needed for this file. The static_assert must still compile, and the existing table tests, such as EveryRowOfTheTableIsWiredToItsOwnFieldEverywhere, should pass unchanged. A schema 13 read of the three shown flags should give the same values as before.